Skins have no "Game.Advantage" entity to bind to. So a skin has no way to show which side is ahead on the chess or checkers board. The application should make this entity available next to "Application.NewGame" so skins can display the current advantage.

Today TAppManager registers "Application.NewGame" through a TBasicEntity that it owns in newGame_. It holds the chess game in chessGame_ and the checkers game in checkersGame_, and each of those exposes a board entity. There is nothing that reports an advantage. Something has to read both boards and publish "Game.Advantage" through the entity manager. I put that logic in a TAdvantage class from program/Advantage.h and keep the header change small: one include, an advantage_ member, and an updated class comment. An extra callback on TAppManager is the other path the code suggests, but it would put scoring logic into the application class.

TAdvantage takes the entity manager and references to both board entities. So it has to be created in RegisterEntities after the games exist. In UnregisterEntities it has to be reset first, before the games and the core entities go away, so it never holds dangling board references. Its declaration goes after newGame_. A test should check that "Game.Advantage" is registered after Start and that shutdown is clean. A repeated reload soak is probably the best place to check that.